When a transparency layer with a shadow holds content that sits off the page, the shadow that would fall onto the page never appears. A shape clipped to itself inside the layer, drawn beyond the page edge, should still cast its shadow onto visible pixels.

Today beginTransparencyLayer resets alpha and the shadow and then, when deviceBounds is given, intersects gstate.clipBox with it. The clip box therefore stays limited to what the page shows. Content drawn off the page is culled or clipped away as invisible, even though the group's shadow offset would carry it back onto the page. The opened group already records a reach for recording groups, and that reach is exactly the region whose content can matter. So when the group is recording and the clip box is not null, I set clipBox to the reach mapped back through the inverse of deviceToCairo. Otherwise I keep the old deviceBounds intersection. A null clip stays null, because nothing can be drawn there anyway.

A test should build a context with a blue shadow offset by 50 and begin a layer with a rect reaching to x = −40. It should check that the clip bounding box inside the layer equals that rect. It should then clip to and fill a shape at negative x. After the layer ends, the shifted shadow should show blue at (20, 30) and leave (45, 30) clear.